I want a `tarnu check` command that reads a script (tarnu.plg) and reports problems with the exact line and column where they occur. At the moment the script compiler is a black box for this purpose. It takes a section name and returns the compiled definitions. It does not expose where each statement, include, comment or end line came from. It does not say whether a section was found at all. It does not say how a statement was split into label, type and parameters. A checker needs all of that from the compiler itself, so that what it reports matches what the show will actually do.

Today `plg_Compile` finds a section by prefix, reads its body through the line reader, and pushes new `Definition` records in front of the list. The only positional information the reader keeps is the physical line number in `NumberedLines`. Lines are read 255 characters at a time, so a long physical line comes in as several pieces. A line number alone cannot point inside such a line, and it cannot point at a particular word of a statement either. The statement splitting happens privately: `SplitWords` returns string_views, and nothing outside can learn where a word began.

I don't want a checker that re-parses the script itself, because it would drift from the real compiler. Instead I'll give `plg_Compile` an optional `plg_Listener`, defaulted to null so existing callers and the show are unaffected. The listener gets `Enter` with the header line, or -1 when no line begins with the name. It then gets one `Read` per unit, and a `Leave` for every `Enter`, even when compilation ends early; includes nest inside. Each unit records its pieces as `plg_SourceLine`, holding the line number, the column, the offset into the unit's text, and the stripped text. That way a position in a statement maps back to a physical line and column even when the statement spans continued lines. Text the end of the file cuts off becomes an Unfinished unit rather than vanishing. Statement word positions come from exposing the compiler's own splitting as `plg_StatementWords`, returning offsets rather than views. I'll add the `<vector>` include.

The reader has to track the column: it advances by each piece's length and resets on a line feed. Expression parsing needs a matching scan that reports the error offset and labels, and that lives in the calculator code. A fuzz target should pin down that every diagnostic's line lies within the script's line count, that its column is non-negative, and that its caret stays inside its source line, including for inputs with very long lines and a missing final line feed.